When a job is set to run once immediately and then on a schedule, the immediate run happens outside the overlap guard. A slow first run, such as the CPU measurement priming for a second, can therefore be overlapped by the first scheduled activation, and two runs end up collecting at the same moment. The immediate run should count as a run in progress: a scheduled activation that arrives during it should be skipped with the usual "skip" message, and the guard must be freed afterwards, even when the run throws.

SkipIfStillRunningJob keeps an `std::atomic<bool> running_` as a plain member. Run() exchanges it to true, logs "skip" and returns if it was already set, and otherwise runs the job with a scope guard that stores false on exit. RunOnceAndSchedule schedules the job and then calls RunInBackground on the unwrapped job. That run never touches the token, so the next whole-second activation can start a second run alongside it. The existing scheduler test even records this overlap as expected.

I want code outside the wrapper to be able to take that same token and hold it for the length of the immediate run. The token has to be shareable, because the background run can outlive the entry after a Clear. So I'll make `running_` a `shared_ptr<atomic<bool>>` created on construction, and expose it through Token(). A move-only SkipHold owns the pointer. It resets the flag on Release, and move assignment releases any token it already holds first. HoldSkipToken(Job&) uses dynamic_cast to find the guard. It returns an empty hold if the job isn't wrapped or the token is already taken. I considered adding a public "run under guard" path on the wrapper instead, but the caller only has the entry's wrapped_job and runs the bare job, so a holdable token fits better. I'm assuming SkipHold's destructor also releases, and I'll check the header for that.

RunOnceAndSchedule needs to find the entry by id and take the hold before RunInBackground. It also needs to release the hold after RunJob, which I expect catches faults, though that still needs a look. The tests should pin down several things. An unwrapped job yields no hold. A second hold fails while the first is held. Activations skip while the token is held. A moved-from hold releases nothing. Scope exit and Release both give the token back. An activation during the immediate run is skipped, even when that run throws.